When a space block is deleted from a drawing, its colour hatch stays on the floor. The floor then shows a fill where no space exists, and that fill lies over any space later made in the same place. Deleting a block should also remove the colour it was given.

Today CBlockDWG::deleteBlock erases the block reference, closes it and then deletes the block definition. Nothing removes the colour hatch that the colour hatch module made for that space or asset. That module records hatches per drawing, keyed on the coloured object's handle. So the hatch and its outline outlive the block, and so does the record's entry. I mean to add a function to the colour hatch module that looks up the entry for the erased object's id, erases the hatch and its outline through the existing eraseEarlier, and drops the entry. deleteBlock calls it right after the reference is closed and before the definition goes.

Putting this next to postColourHatch keeps all knowledge of the hatch map in one module instead of spreading it into the block code. Edge cases: a null id, a drawing that has no record, and a block that was never coloured should all return quietly. Copies of a hatch stay, since only the recorded one is erased. A test should colour a space, delete the block, and check that the hatch is gone and that the entry is no longer in colourHatches.